The engine's record of what the user asked for is keyed by widget names such as Edit1, RadioButton6 and ComboBox3, with one flag per radio button. Any code outside the window has to know the form's layout to read it. We want that record to say what it means, with named fields and a single value per choice, so the batch path, the conditions file and the tests can use it without knowing which widget is which.

Right now the window header includes the old form-input header. Input() returns that struct, and Fill and FillModes take it. The struct stores each radio button as its own bool. The window therefore sets eight flags, and on the way back it has to find whichever one is true, which is what the Chosen helper does. The batch request structs and the tests carry the same widget-shaped type. In the tests, the fields become SourceName, OutputName and KeyPositions, and the modes become FieldMode, SelectMode and Order.

In this header I only swap the include and the type in the three signatures; the real work is in the .cpp and the engine. I'm giving each button group's buttons ids equal to the enum values, with static_asserts to pin the order, so reading a choice is just checkedId() and filling one is button(id). An unchosen group maps to an empty optional. Tests should show that a saved request loads back identical, both a filled one and a default, unchosen one.